Importing an XML file with a very large embedded picture costs far too much memory. Today the picture's Base64 text is gathered into a QString under the record, and only afterwards turned into UTF-8 bytes for the checksum and the decoding. A huge or hostile image text is therefore held whole, sometimes twice, before anything refuses it. The importer should receive picture text directly as the bytes it was written in and hold no more than a set bound. When a text goes past that bound, the record should be flagged and the user told why the picture was not kept.

Both readers currently put a field's text into `NoeudXML::texte`. The general reader appends `lecteur.text()` for every Characters token below a field. The fast reader's `Texte()` and `Cdata()` use `Sortie()` to get a `QString*`, which is null outside a wanted record's field. `Ajouter` and `Reference` then append UTF-8 converted to QString, plus single characters for references, `\n` for CR line ends, and `]`. The importer's `ImageDuRecord` reads the whole image as a QString through `LireNoeud` and calls `toUtf8()` on it. So there is no limit at any point, and the bytes exist in two encodings at once.

I want to pick one field key per pass whose text is held as UTF-8 bytes with a ceiling. `ParcoursXML` gets a key and a maximum, and `NoeudXML` gets `octets` and a `tropLong` flag. The importer sets the key to "IMAGE" and the bound to its picture limit. The fast reader has several destinations for text: nothing, a QString, or a byte field. Branching on all of them at every append site in `Texte`, `Cdata` and `Reference` would spread the same conditions across the code. A small value type that knows its destination keeps each call site to one call. It offers `Utf8` for runs of whole characters, `Ascii` for the single characters the reader emits, and `Texte` for a QStringView, which covers the general reader's tokens and numeric references. `Active()` replaces the old null check that decides whether CR needs special handling. Attribute values still pass an empty destination to `Reference`.

The bound check has to be exact and must not overflow. I compare `n > m_max - octets.size()` rather than adding first, because the default maximum is the largest qsizetype. When a text first crosses the bound, the bytes already held are dropped, `tropLong` is set, and later pieces are ignored. In `Texte` I skip the `toUtf8()` once the field is too long, so a huge general-reader token does not cost a further copy. Keeping up to exactly `octetsMax` bytes is fine; one byte more marks the field. For a key to match it must be nonempty and equal to `champ.cle`, the folded name, so the importer must give the key in upper case. The general reader's parser still holds a whole text token, so only the fast reader gets the real memory saving, and the header comment should say so.

`NoeudXML` now has more members, so the aggregate initialisers `NoeudXML{n.first, n.second, {}, {}}` in both readers become plain construction with `nom` and `cle` set. That leaves `octets` and `tropLong` at their defaults, and adding fields later will not break it silently. The importer now needs the image node itself instead of its text, so `PremierEnfant` moves out of the anonymous namespace and is declared in the header.

In `ImageDuRecord`, a missing node, or one that is empty and not too long, or an empty checksum still gives the placeholder. A too-long text throws inside the existing try block, so the user sees a message with the limit in megabytes and the record gets the placeholder. The MD5 check and the Base64 decoding then work directly on `image->octets`.

Tests should run both readers, the general one and the fast one at small block sizes, on the same input. They should show that the byte field matches the UTF-8 of the text across split references, CR and CRLF, CDATA `]` runs and multibyte characters cut at block edges. At exactly the bound the bytes are kept; one byte over gives nothing and the flag. Other fields still fill `texte`. A streamed source with a multi-megabyte image should show the fast reader's memory staying bounded while the following record is still read.